KestProcessor leaves its audio-thread state public: the engines, the effect chain, the parameter snapshot, the silent-path counters and switches. Any caller could touch them from the wrong thread. That state should be private. Tests and the idle-instance benchmark should still be able to toggle the silent path and read that state.

Today the benchmark's idleInstance sets processor->silentPathAllowed directly. The silent-path tests, golden tests and processor tests reach into mainEngine, unisonEngines, parameterSnapshot and silentSamplesSkipped the same way. These fields are owned by the audio thread once prepareToPlay has run. Leaving them public lets any caller, including the editor side, read or write them off that thread. The header already declares a friend struct KestProcessorProbe. So I am moving those members below private: and adding a support header whose static accessors go through that friendship. That way production code gets no public setters.

In the benchmark, the only change I need is to include the probe header and call allowSilentPath. The probe also has to expose silentSamplesSkipped, mainEngine, unisonEngines and snapshotValue for the other test files, which change in the same step. Behaviour should stay identical. The existing silent-path tests still pin this down: the skipped count is zero when skipping is off and above a quarter second when it is on, the audio matches sample for sample, and the engine states match at the end.